Several test files each carry their own private copy of a helper that reads a whole file as raw bytes into a string. The copies are near-identical: some take a std::string path, one takes a filesystem path, and one returns a byte vector instead. Each copy drags in its own stream includes. This duplication is a chore to keep consistent and invites drift. I want one shared test-support way to read a file's exact bytes. The limits pane tests and the other export and user-file tests should all use it, with no change in what they check.

In the limits pane test fixture there is a static readFile that opens the path in binary mode, streams rdbuf into an ostringstream and returns the string. It exists only so the CSV export test can compare the written file. That test checks the header and first row with CRLF endings, checks that the file is kept unchanged when the user declines to replace it, and checks the Fahrenheit row after replacing. The CLI chart, output commands and user-files tests each define the same free function in an anonymous namespace. One variant returns a Bytes vector through istreambuf_iterator. Binary mode matters in all of them, because the assertions depend on exact \r\n bytes and on bitmap sizes.

I will move this into a shared support header, support/FileBytes.h, that offers readFileBytes. Each test includes it and calls that function. I am giving it a new name instead of keeping readFile so it cannot clash with a leftover local definition or overload confusingly. The name also says plainly that the result is the raw content. In this file the static member goes away, along with the fstream and sstream includes it was the only user of; filesystem and the others stay. Other files keep fstream where they still write files. The output commands test passes an fs::path in one place, so the shared function has to accept that. A std::string parameter probably works there through the path's implicit conversion, but I should confirm it builds on each platform. The test that uses a Bytes vector needs a look: either it converts, or it keeps a vector-returning form.

No new test is needed. The existing assertions pin the behaviour: exact CRLF output, byte-for-byte equality after a declined replace, the BMP size and its "BM" header, and the "earlier" content surviving a full disk. If they pass unchanged, the shared reader matches the old copies.